When every handler is taken by keep-alive clients, a newly arriving connection waits for a handler until it gives up or is refused, even though the busy clients are only sending short requests one after another. Handlers should be shared fairly. A waiting connection should be served soon, while idle-free keep-alive clients keep their connection when nobody else is waiting.

Today a handler that serves a keep-alive connection holds on to it for as long as the client keeps sending requests. The listener queues connections that find no free handler. It polls the pool on a timer, refuses a connection that has waited past maxWaitMs, and only cuts connections that never finish a request. A client that keeps completing requests is never asked to give way. I want the handler to know how many connections are waiting. If that count is above zero and the connection has had its turn (held its handler for at least a short turnMs), the handler answers the current request with "Connection: close". The client then reconnects and queues behind the waiting ones. I prefer this to cutting connections mid-request, because it ends the connection at a clean response boundary. The pool keeps an atomic count that the listener updates in serveWaiting. A new freed signal, relayed through the pool, lets waiting connections take a handler at once rather than on the next poll.

The test uses maxThreads of 2. It fills both handlers and queues a third connection, then checks that the third connection is still open after a short wait. The next request on the first connection must come back with a Connection: close header, and the third connection must get its hello. After that nobody waits, so the second connection still answers and stays connected.